While an outside program runs, its progress window has no owner. A click on the disabled main window can bring that window to the front and bury the progress window. The program then looks frozen. The progress window for the outside program should stay above the main window the whole time it waits.

Today RunWindow always creates the dialog with a NULL parent. It also clears the thread's m_pMainWnd first, so MFC does not pick the main window as owner on its own. That suits a progress window that stands alone while the main window waits. For the outside program, though, the main window sits disabled underneath. An unowned window gets no z-order tie to it, so clicking the main window can raise it above the progress window, and the user sees an app that doesn't respond.

I want the owner to be opt-in, not a change for every progress window. So I'll add a flag on the base class, defaulting to false, that a subclass sets in its constructor before StartWindow runs. CProgramProgressDlg sets it. When the flag is set, Create gets pThreadMainWnd, the pointer saved before m_pMainWnd was cleared. pThreadMainWnd could be NULL if the thread had no main window, which just falls back to the unowned behaviour. A test should check that the program dialog's owner is the main window and that other progress windows stay unowned.